The fake relay has no way to play a speech service that misbehaves by flooding a connection with recognition results. Only scripted items are sent, and every sent message is recorded. That means we can't check that the client stays bounded when results arrive faster than it handles them. We want a script to ask for a sustained stream of numbered, mostly interim results at a given rate, starting at a given time and lasting a given length. The relay should count these results and not store each one, so that a flood lasting hours costs it no memory.

Today SttOptions only offers the finalize and close-stream policies plus an optional replacement item list. Every message the relay writes goes into SttConnection::sent, which is fine for a handful of scripted items. A flood of thousands of results per second for minutes would grow that vector without limit, and the records JSON would blow up along with it. So I'm giving SttOptions an optional SttFlood with per_second, after_ms, for_ms, text and final_every. Flood results are tallied in a new flood_sent counter and kept out of `sent`. Each transcript is the text plus a running number, so results are distinguishable and a test can check their order.

The relay must not queue a flood's worth of messages either. It should keep only a few in the outbox and write them as fast as the client reads. Then a slow reader simply receives fewer results, and the relay's memory stays flat. Results are interim except every final_every-th, and 0 means none are final. A for_ms of 0 means the flood runs until the connection ends. The script parser has to read a "flood" object, reject per_second that isn't above 0, and records_to_json has to report flood_sent. I also want wait_flood_sent on FakeRelay so tests can wait for a count.

A test should run a short flood with a scripted item timed after it ends. It should check that results are numbered 1 upward with the right is_final pattern, that the last word carries the number, and that flood_sent equals the number the client saw while `sent` holds only the scripted item. It should also parse a script with a flood block.